Every time Qt asks a control widget to repaint, even for a small invalidated rectangle, the control redraws its whole backing image and the entire image gets copied onto the widget. On large forms with frequent small updates this wastes time and makes repaints sluggish. Repaints should only redraw and copy the region Qt actually requests. A full redraw should still happen when the widget is resized.

Right now TControlWidget::paintEvent ignores the QPaintEvent. It reallocates and clears the image when the widget size changes, calls PaintWidgetImage on the whole image, and draws the full image at 0,0. Because the image persists between paints, it already holds valid pixels outside the dirty region. So I can take e->rect() and pass it down. When the image has just been reallocated and cleared, that rect has to grow to the full image rect, or the cleared parts would stay blank. I also intersect the rect with image.rect() and return early if the result is empty or the image is null. The final draw becomes drawImage(area.topLeft(), image, area).

PaintWidgetImage needs a new area parameter, converted through ToTRect, which is why PaintArea.h is included. Every override has to follow: TCustomForm forwards it to TWinControl. The other overrides and the base implementation still need a look so that they clip to the area and don't ignore it. Tests should check two things. A partial update repaints only the requested region and leaves the other pixels as they were. A resize still produces a full, correct repaint.